The status bar's second panel shows what the program is waiting for, such as another user storing a record. Long messages get cut off, so the user cannot read which record or drill is locked. The full text should be readable wherever it does not fit.

Right now buildStatusBar creates all five panels as plain QLabels, each with a fixed width taken from the widths table. The second panel holds the lock-wait message, which names the field, the ship and the drill. Its length is unbounded, so with a long ship name it overflows the panel and the important tail disappears. A wider panel would only move the limit. The other panels carry short texts, so I will make only panel index 1 an ElidingLabel. It shortens its text where it does not fit and gives the whole text as its tip. I still set the text through setText, so callers that use statusPanel2's text keep working and the object name stays the same. ElidingLabel probably needs a look to confirm that it elides on resize and that its tooltip tracks later setText calls, not just the first one.

The test should emit waitingForLock with a long message and check that the panel's text() still returns the full string, not the elided one. It should then send a ToolTip help event to the panel and check that QToolTip::text() equals the whole message, hiding the tip afterwards.